The report designer has no way to list which components a component may be placed below (ShiftRelativeTo), or to refuse a choice that would loop back on itself or point into a region the component owns. The model needs to answer these questions for any component, without depending on the concrete stretchable, region or band classes.

This header holds the interfaces that the other layers (designer, engine, report) implement so the model can call through them. So far it has nothing about placing one component below another. The ShiftRelativeTo helpers I'm writing need five facts about a component: whether it is stretchable, whether it is a region, which region holds it, which component it shifts relative to, and the objects of its band in order. I'm adding an IppShiftable interface with exactly these queries. The helpers reach it by dynamic_cast from cls::TComponent. This is the pattern the file already uses, and it keeps the model from including the concrete classes. The band query fills a std::vector passed by reference, which is why the header now needs <vector>.

For edge cases, a component without a band just leaves the vector empty. ShiftRegion and ShiftTarget return nullptr when there is no region or target. The chain walk in CanShiftRelativeTo relies on ShiftTarget, and it also has to stop on a cycle that does not pass through the component. A test should check three things. A self-referencing chain ends the walk. A region rejects a candidate that sits inside it. Non-stretchable band objects and the component itself never reach the candidate list.